A blocking read-back of a render target into guest memory only passes a byte count to the backend. In the device path that count is often 0, so the backend cannot see the size the guest surface has now. When the game recreates a surface at the same address with a smaller size, a read-back at the old target's pitch can write rows past the end of the new surface. The read-back should carry the surface's current width and height, so a target whose size no longer matches can be skipped.

The backend's Sync takes an address and a byte count, and RecordingBackend logs it as "Sync %08X %u". In the device test, the idle texture header is built with a zero format word, so the read-back is logged as "Sync <addr> 0". PersistDisplay passes the padded byte count, 20 × 448. Neither value gives the backend the guest surface's dimensions. SyncLate already takes width and height, so the blocking path is the one that lacks them. A shrunk surface cannot be recognized from a byte count. The backend needs the new width and height to compare against the target's size and refuse the copy.

I am changing Sync to (address, width, height) to match SyncLate, and the recorder will log "WxH". The device code has to compute the size from the header's format word. The log2 sizes at bit 20 for width and bit 24 for height give 32×16 for 5 and 4. For the front buffer in PersistDisplay the size comes out as 100×20. The persisted record still carries the 20 × 448 byte count, so that stays as it is. Every caller in the backend tests, the render-worker wrapper, and the slow backend used in the wait tests has to move to the new signature. The render thread must forward the size unchanged.

For tests, this file should pin down that the texture's log2 sizes reach the backend as 32x16, and that the front buffer is synced as 100x20. Elsewhere, I want a test where the surface shrinks: after a Sync and a SyncLate at half width, guest memory stays untouched, no read-back runs, and the skip is logged. I also want a test that a worker-side Sync forwards 32x32 exactly once.